A worker thread blocked in a socket wait such as WaitForFlag does not notice when the application's main thread is told to quit. Whether the socket runs its own message pump or relies on the application's, the wait goes on until a quit is posted to the worker itself, so shutdown can hang on workers. Such waits should end, reporting an abandoned wait, once the main thread has a quit pending, and that quit must stay queued for the main loop. Windows, where one thread cannot see another's queue, is exempt.

Today, asking ApplicationTerminated from a worker answers false even when the main thread has a quit waiting. The existing Messages test pins this down with a worker that expects false. A worker's WaitForFlag probably relies on that same check, or on a quit in its own queue, so a pending quit on the main thread never ends it. I want the application-ended check to look at the main thread's state wherever it is called. That check must only observe the quit and never remove it, because the main loop still has to get it. The Messages test then flips to expect true from a worker, guarded off on Windows.

Both pump modes need the same result. With SetMultiThreaded(true) the socket pumps its own thread's queue, and otherwise it falls back on the application's pump. A fix that only covers one of these would leave the other hanging, so the test loops over both. It posts the quit with PostQuitMessage(6) before starting the worker, whose flag never becomes true.

The test must not hang if the fix is missing. It waits up to five seconds for a result. If none comes, it keeps posting WM_QUIT to the worker's thread id until the wait ends, and records that rescue as a failure. It then expects the result to be kWaitAbandoned. Finally it checks that a WM_QUIT can still be removed from the main thread's queue, which shows the worker left it alone. A TCustomWSocket kept alive for the whole test holds the window class and library between the two rounds. On Windows the test is skipped.